Today every recording capture, whether it listens to a sound card or decodes a stream, goes through one device interface. Stream-only calls such as keeping packets and wanting levels are therefore part of every capture, and the roster can call them on a sound card even though they mean nothing there. The wanted outcome is for sound-card captures and stream captures to be separate kinds, so a sound-card capture is never asked about stream settings. The test rig's capture double has to keep serving both kinds of recording.

Right now the roster keeps one `device` per entry, typed as `CaptureDevice`. It gets this device from `streamDevice`, `captureOf` or `chosenSourceCapture`. In `setLevelMeterShown` it calls `setLevelsWanted` on every entry's device, including the ones that read a sound card. It also hands the stream device to the queue a second time through `setStreamDevice`. I am splitting the interface into `SoundCardCapture` and `StreamCapture`, and the parts factory returns the matching type for each road. The entry then holds either a `soundCard` or a `stream`. The level-meter loop only touches entries that have a stream, and the queue is built from whichever of the two is present. The other option would be to keep one interface with no-op stream methods on sound cards, but then "which road is this" stays implicit, which is the very thing I want the types to say.

This test rig's `RigCaptureDevice` is handed out for all three factory calls, and its alive list lets the tests find whichever device a recording made. I don't want to split it into two classes, because tests index into `devices` in creation order no matter the road. So it inherits from both `SoundCardCapture` and `StreamCapture`. It gets empty `setKeepPackets` and `setLevelsWanted` overrides, since the rig records nothing about them. The private `device()` helper now returns `unique_ptr<RigCaptureDevice>`, which converts to either base on return. Both interfaces declare `start` and `stop`, and presumably both have the same signatures, so one override should satisfy both. I need to check that the headers actually agree and that their destructors are virtual, because deleting through either base must work.

Tests should still find exactly one rig device per started recording, in order, whatever the road. A stream kept as broadcast should still reach its capture with packets kept.